The machine-code assembler keeps private copies of facts owned elsewhere. The nop word is a bare number rather than the word of "addi R0, R0, 0". The B, C, A operand order is written out separately from the text printer's. The low-level assembly step also clears state that the entry point already resets. These copies can quietly drift apart, so a nop or operand-order mismatch between text and machine code would go unnoticed. Each fact should have one source.

Right now kNopWord is the literal 0x40000000. A nop has no opcode of its own; it is "addi R0, R0, 0". Each real command's value in Assembler is the opcode template of its 32-bit word. With no registers or immediate set, the template of ADDI is exactly that instruction, so I cast Assembler::ADDI and add a comment. That ties nop to the opcode table. A test should check that kNopWord equals the word assembled from "addi R0, R0, 0".

statementOf builds the arguments from an Assembler entry. It pushes regB, regC and regA in that order through a local lambda. Assembler::str iterates the same three slots with its own inline list. If one copy is edited, disassembled text and the statements fed back into assembly would order registers differently. I want a small accessor on Assembler returning the three slot pointers in text order, B, C, A, and both places should iterate it. Each place keeps its own isValid check, so invalid slots are still skipped. The lambda goes away. A round-trip test, text to statements to text, should preserve operand order for a three-register command.

assembleExpressions currently clears words_, labelAddresses_ and firstLabelAt_ itself. I am relying on the entry that calls it having already reset those. Before dropping the clears, I still need to check every caller to confirm it resets them. If it does not, a second assembly on the same object would pick up stale labels and words. A test should assemble two programs in a row with the same object and check that no labels or words from the first remain.